The Reports menu entries for birth date, horoscope and Chinese calendar do nothing when chosen, because the main frame swallows those commands. Users expect each entry to open its conception-planning dialog, with working help and a properly labelled OK button.

Right now CMainFrame::OnCommand groups ID_REPORTS_BIRTH, ID_REPORTS_HOROSCOPE and ID_REPORTS_CHINA_CAL with ID_FILE_CONFIGURE, ID_FILE_PRINTALL and ID_HELP_CHECK_NEW_VER. All six fall through to a bare return 0, so the three report commands are consumed without doing anything. I split that group. The configure, print-all and update-check commands keep their return 0. The three report IDs get their own branch that calls a single planning entry point with the command id and the frame's window. It also gets a context built from context_.model, context_.locale, the resource module and a lambda that forwards help requests to OpenHelp. Passing the id to one dispatcher keeps the switch short and leaves the choice of which dialog to show to one place. I don't add three separate handlers.

The dialogs need an OK caption, so I also add a BTN_OK entry to the built-in string table. That table is probably sorted for binary-search lookup, and I still need to check that the new key's position keeps lookups working. A test should confirm that each of the three report IDs reaches the planning dispatcher with the right id. It should also confirm that the other three commands still return 0 without opening anything, and that BTN_OK translates to "OK".